When a script builds an array nested inside itself over and over, as in repeating a = Array(a) in a loop, releasing the chain at the end overflows the stack and crashes the host. Freeing any nested array, however deep, needs to finish without a crash.

Today Array has no destructor of its own. Its m_elements vector of Variant goes away member by member, and a Variant holding an array drops its Ref. If that was the last reference, the nested Array is destroyed right there, inside the outer one's teardown. A chain built by a = Array(a) therefore destroys itself recursively, one stack frame set per level, so a long enough chain runs out of stack. The cure is an explicit ~Array that flattens this. For each element that holds an array whose Ref is unique, it moves that Ref into a thread_local pending list and resets the element. Only the outermost destructor on the thread owns the list and drains it by popping Refs one at a time. Any nested destructor triggered by a pop just appends its own children to the same list instead of recursing.

Shared arrays are not moved, because their count stays above zero and dropping one reference does not recurse. The list is thread_local, so destruction on separate threads does not interfere. The header also needs ~Array() override. A test should build a very deep chain and drop it, and should also release one that has a shared array nested inside, to check that it stays alive.